Reading a chart in full mode is slow on measures that hold many events across several lines. Before a measure's events are timed, they have to be put in order of position. When the lines are not already in order together, the cost of that ordering grows quickly in dense measures with fine divisions. I want large measures ordered noticeably faster. The resulting times must stay exactly the same, including when events, tempo changes and stops sit on positions that are very close but not equal. Heavy charts should load faster without any change in what they produce.

Today, `gather` collects each line's events into `events_` as sorted runs, with `runs_` recording where each run starts. If the whole stretch from `firstEvent` is not already in `Sooner` order, it calls `mergeRuns` with `eventScratch_`. That merge compares fractions for every event at every level of merging. The comparisons are close to random in outcome, so roughly half of them are mispredicted branches. Small measures do not notice this, but a measure with hundreds of events on prime divisions pays for it at every level.

Positions are fractions i/n within the measure, and they fall in [0, 1]. That suggests a counting sort: key each event by i/n computed in doubles and scaled to a power-of-two number of buckets. I take counts, turn them into starts with `std::partial_sum`, and scatter. The scatter is stable, so events from one run stay in run order. Events at one position arrive in order from the runs, so they stay in order too. Division rounds monotonically, so a bucket never holds a later position than the next bucket. The only imprecision is inside a bucket, which can mix positions less than a bucket apart or positions that round to the same quotient. So I record each event's key alongside its new place in `sortedKeys_`. Then I walk runs of equal keys, check each with `is_sorted`, and call `std::sort` with `Sooner` only where it is out of order. `std::sort` is not stable, but the existing comment says events that compare equal in time print alike, so this should probably not matter. I still need to confirm that nothing downstream relies on the relative order of equal-time events.

I keep the merge for small measures, below 64 gathered events, because clearing a bucket array costs more than merging a few runs. The bucket count starts at 256 and doubles while it is below twice the event count, capped at 1 << 20. That keeps buckets sparse, so most hold zero or one event, without the count array growing without bound.

The edge case is i = n, which gives a key equal to `buckets`. Together with the one-slot shift used for counting, that means the count array needs `buckets + 2` entries. Keys fit in `uint32_t` under the cap. The key arrays and the count array become members (`positionKeys_`, `sortedKeys_`, `positionCounts_`) next to `eventScratch_`, so measures reuse their allocations. I need `<numeric>` for `partial_sum`. At this stage the events still carry packed positions in `timeMs`, read back with `unpacked`, so that is where I get the fraction.

The case most likely to break is near-coincident positions. Lines on divisions like 1009, 1013 and 1021, with tempo changes and stops on a division of 1019, put events a fraction of a bucket apart. Those mixed buckets then depend entirely on the per-bucket sort being correct.

A test should read each note line alone beside the same tempo and stop lines, where no cross-line ordering is needed. It should then read all the lines together and compare the two sets of timed event texts after sorting them. Each channel other than the background channel should appear once, so that lines do not merge. The test should assert that more than 64 events are present, so that the bucket path is actually exercised.